The "cannot list network adapters" wording lives separately in the command-line program and in the library, so the two can drift apart. The PCI slot lookup also buries its one-time reading of the machine's slots inside the matching loop, which makes it hard to follow. I want both tidied so messages, slot matching and address acceptance behave exactly as they do today.

In IsInSlot, the first path component that looks like a PCI device address triggers an inline block. If `slots.read` is false, it builds the bus/pci/slots path, lists it through TakePciSlot and sets `read`. I am moving that block into its own ReadPciSlots so the loop reads as "make sure slots are loaded, then compare". The `!slots.read` test goes into the same condition as StartPath, and `read` is set to true afterwards in every case. That matches today: a missing slots directory still counts as read, and the listing still happens at most once. While I am in TakePciSlot, I am rewriting its address check. The new form requires a nonzero SlotAddressLength with the string ending right there, instead of comparing against strlen twice. Assuming SlotAddressLength never runs past the terminator, empty values and values with trailing text are still rejected.

The message wording moves into the shared header as kQueryFailureLabel. The program prints it with its own name in front. The library builds "label: detail" through a small PutFailure helper, which also handles the too-small-buffer message. Tests should pin down the unchanged failure text in both places, truncation into small or null buffers, and slot matching: an exact address matches, an empty or trailing-junk address file is ignored, and the slots directory is listed only once.